When the help PDF is on disk but no program opens PDF files, the message says only that no viewer was found. Users are left with no way to get at the document. The message should also say where the file is on this computer, giving its full path on a line by itself, in both English and French. That way the user can open it with a program of their choice.

Today DoHelp picks either StrNoPdfViewer or UnableToOpenFile, adds the file name and a period, and then LookFileOnTheWeb. In the no-viewer case the document exists and doc.AbsolutePath() is known, but the message never gives it. So I need a new translated text in this strings table, with English and French entries in kTexts and an extern declaration beside StrNoPdfViewer. DoHelp then builds the no-viewer branch as the reason, a line with the new text, and the absolute path on its own line. The missing-file branch keeps its current wording.

I put the path on its own line instead of inside the sentence. That keeps punctuation from sticking to it, so the user can copy it cleanly. Paths can contain spaces, such as "Documentation Mac", which is another reason not to glue anything to them. The help tests need to expect the path in both the no-viewer case and the no-viewer, no-browser case. The message-box fit cases should include a long build path, to check that the longer text still fits.